When a program file is copied and given a new owner, it loses its security.capability attribute. The security comparison still reports the copy as matching its source, because it checks only owner, group and ACLs. The comparison should also count capabilities, so that a copy whose capabilities were dropped or differ is caught and fixed on the next run.

Today FilesEnumerator::CompareSecurity returns kSecurityDiffers only when uid, gid, the access ACL or the default ACL differ. A copy of an executable whose owner was changed has had its capabilities cleared by the kernel, yet everything this function compares still matches. So the loss goes unnoticed and is never repaired. The Security struct now holds a capability string and a capability_known flag. The flag is set only where the attribute was read: files with an execute bit, on file systems that keep such attributes.

I compare capabilities only when both sides have capability_known set. If either side is unknown, I treat them as the same rather than different. Otherwise every file with capabilities whose copy lies on a volume without xattrs would look changed forever. An empty string is a real value meaning "none", so "cap" against "" counts as different. The table test should pin down three cases: capabilities lost, two different capabilities, and unknown on one side, which gives 0. The reading and writing of the attribute probably needs a look elsewhere.